Two fancy-button test files each define their own Stage fixture: a parent widget with a known background colour, a button parented to it, and a Picture() helper. Because the copies are duplicated they can drift apart. The button tests should share one stage fixture, and this file should keep its default background.

In this test file, Stage holds a QWidget parent sized 600×300 with its Window palette set to the background colour (green by default) and auto-fill turned on. It creates a TFancyButton on that parent, moves it to (10, 10), and grabs the button's geometry as an RGB32 image. The bevel test has a near-identical Stage at 400×300. The shared ButtonStage in support/button_stage.h now provides this setup, so I make Stage a thin subclass that passes the background through and keep the qRgb(0, 128, 0) default so existing call sites compile unchanged.

Whether ButtonStage still moves the button to (10, 10) and what size the parent gets needs a look. Tests that rely on the button's position or on the parent area should get the same pixels as before. The driver include also changes to support/pointer_events.h. The existing tests should pass unmodified, and that is what pins the refactor down.